Some test helpers, and at least one other test file, put a single gtest expectation directly under an unbraced if. That form can draw ambiguous-else warnings from compilers or style linters, which clutters the test build or breaks it when warnings are errors. Every conditional expectation should be written so the tests build cleanly. What they check must not change.

In expectControlAsItsRow, the text check runs only when row.text is set, and it sits as a bare EXPECT_EQ under the if. In expectTableWindow, the overlap check is skipped when both controls are labels. It is a bare EXPECT_FALSE under the if, with a streamed "overlap" message on the next line. gtest assertion macros expand into statements that carry their own if/else. With a brace-less outer if, that probably triggers dangling-else diagnostics or a braces-around-statements lint. The unbraced two-line form is also easy to misread, or to break when someone adds a line.

I could suppress the warning for the test target instead, but that hides real cases elsewhere. Braces are local and clear. The streamed message has to stay inside the braces with its EXPECT_FALSE. The UTF-8 round-trip test has the same pattern with its wellFormed guard, so it gets the same fix. Other test files probably need a look for the same shape. Behaviour stays the same: the same checks pass or fail under the same conditions, and the test build should now have no such warnings.